The tool window's tab control doesn't fit its window. It sits slightly up and to the left of the client area and is wider than the window. Many page controls run past its right edge, and the stiffness grid on the data page runs past the bottom. Every tab, its caption and every page control should show whole inside the window.

Separately, "find extremes" on a beam that is properly supported but has no loads clears the results instead of answering. Such a beam's extremes are known to be zero, and the tool should show them. A mechanism should still get no answer.

The form's client size is 3465 by 6855, but `SSTab1` is moved to (-60, -60) with a size of 3705 by 6915. Its top-left corner is outside the window, and its right edge lands at 3645, past 3465. Inside it, nearly every frame and full-width control starts at a left of 120 with a width of 3375, so it ends at 3495. That is wider than the window itself. On the data tab, `MSFlexGrid1` starts at 6000 with a height of 975, which reaches 6975 and is beyond the window's height. The visible result is clipped frames, clipped buttons and a cut-off grid.

I'll make the tab control fill the client area exactly: (0, 0, 3465, 6855). I could instead widen the window. But its size looks deliberately fixed, and the tab control's odd negative offset seems to be the real mistake.

Then I shift the page contents left by 60 twips, keeping their widths and spacing. Frames at 60 with a width of 3375 end at 3435. The bottom row of the objects tab moves to 120, 1200 and 2160, so `Command6` ends at 3375. `Check4`, `Command20`, `Command9`, `Command10`, `Check3` and `Command21` move the same 60. I shorten the grid to 795 so it ends at 6795, inside 6855. Controls placed inside frames keep their offsets, because they are relative to the frame.

A test should walk `SSTab1.children()` and assert each child's left is at least 0, and that its right and bottom edges fit within the tab control. It should also check that the tab control fits the form's scale width and height. Then it should realize the form and check that each tab rectangle lies within the tab host and that each trimmed caption's text width fits its tab. The captions aren't changing, but the narrower control could squeeze them, so that needs confirming.

The extremes problem is in `Command17_Click`. When `main.solution_current` is false, it calls `clear_extremes()` and returns. An unloaded beam probably never gets a current solution, so it ends up there, even though every shear, moment and deflection on it is zero. I'll treat the beam as unloaded when `load_count(1) + load_count(2) + load_count(3)` is zero and `mechanism` isn't `True`. Only a beam with no current solution that is also not unloaded keeps the clearing path. For the unloaded case I zero `graf_max` as the function already does, then call `show_extremes()` and return early. I won't set `find_max` or run `fun3` per element, because there is no valid solution for them to read and they might pick up stale data. A mechanism without loads still clears, as it should.

The test should place two supports with no loads and switch off one graph through `Check2[1]`. It should expect the zero texts: "0.000" and "0.0000" for the value fields, "0.00" for the positions, and empty fields for the disabled graph. That last part relies on `show_extremes` leaving a switched-off graph blank, which I should confirm. Then it should move a support so that only one remains, making the beam a mechanism, and expect every `Text1` field to be empty again.